The orchard render tests only check that the lit flames and the blue and red switches show up. Nothing checks how the hut's walls look. If the hut's planks texture fails to reach the screen, the walls come out as one flat colour and no test fails. I want a render test that frames the hut up close and checks that its front wall shows separate boards, light wood parted by dark gaps. It should also save the picture so someone can look at it. The test should use the same orchard loading and drawing as the existing test, not a second copy of it.

Right now the single test, LitFlamesAndBlueAndRedSwitchesShow, does everything inline. It sets the scene active, adds the tile map, sets the entity factory, loads maps/orchard.tmx with kNoScripts while capturing stdout, steps until done or kMostLoadSteps, and asserts the phase is kPhaseLoaded, printing the log if not. Then it runs ten updates of kFrameTime so the objects start. Drawing is also inline: BeginFrame twice, UpdateCameraMatrices, take GetMatrix(0), render, EndFrame, ReadWindow, and save under GetBaseDirectory(). A second test would need all of that again, so I'll move both halves into fixture helpers. Load sets everything up, and Draw renders, saves under a given file name, and returns the matrix so pixels can be projected.

The catch is the ASSERT_EQ inside Load. A fatal assertion in a helper only returns from that helper, not from the test. So each test checks HasFatalFailure() right after calling Load and returns early. I prefer that to making Load return a bool, because the assertion keeps its own message with the load log attached. Draw only uses EXPECT for the save, so its callers need no check.

For the new test I look up the hut by record id 10 and assert its entity is non-null. I aim a 30-degree camera at a point half a unit above the hut's position, from 3 up and 7 back. Then I project two points on the front wall into pixels: offsets −0.95 and −0.35 in x, both at 0.4 in y and 0.62 in z. That is meant to be a bit above the ground and clear of the door, though the offsets depend on the hut model and probably need checking against the saved image. I assert the span is wider than 10 pixels, so a tiny or backwards projection can't pass by accident. Along the row I average each pixel's colour and keep its Sum() as brightness.

The check has two parts. First, the brightest and darkest samples must differ by more than 60, which rules out a flat wall. Second, I count dips with a small state machine. A dip starts when the brightness falls below the midpoint of lightest and darkest and also more than 30 below the lightest. It ends only when the brightness climbs back above the midpoint. Requiring a full climb back stops noise around the midpoint from counting as extra gaps. The 30-below condition stops a nearly flat row from counting its own midpoint crossings. At least two gaps are required, which should rule out a single shadow edge or the wall's outline passing as boards.

There are edge cases. If a projection falls off screen, ToPixel fails and the ASSERT catches it. If Average fails for a pixel at the edge, the test stops there. The row comes from the first point, and the second point's y is thrown away, on the assumption that the row across the wall is level.

The new test needs std::max_element and std::min_element, so the file now includes algorithm. The existing test should behave exactly as before, just shorter. It still saves orchard_objects.png and runs its colour checks against the returned matrix. The new test saves orchard_hut.png.